The market scanners (ICT radar, options radar) are not exposed over the HTTP API, so clients have no way to query them. Their endpoints should be served alongside the other API routes, backed by the application's scanner service. Tests must be able to substitute that service.

The router builder mounts each API group on `api` in turn: backtest, search, debug, signal, risk, market and others. None of these serves the scanners. The Application now builds a `scanner::ScannerService` at assembly and exposes it through a mutex-guarded `scanner()` getter, plus a `set_scanner` setter so tests can replace it before start. So I need a scanner route group fed with that service, mounted next to the others; I put it between debug and signal.

I won't hand the routes a fixed `shared_ptr`. Instead the deps hold a `service` callable that calls `app.scanner()` on each use. That way a replacement made through `set_scanner` after the routes are built is still picked up, and every read goes through the lock. The deps also take `&app.loop()`, probably so handlers can post work or finish replies on the event loop. Capturing `app` by reference is fine because the application outlives its router. A test should swap in a stub service and check that the scanner endpoints answer from the stub.